While a long command runs, the window forces the ordinary arrow pointer, so nothing tells the operator that a command is under way. Closing the window mid-command is also swallowed and turned into a cancel. The hourglass should show for the whole command, and closing should end it cleanly. Start on other pages must not begin a run meanwhile, though a run already going can still be stopped.

Today `LongCommand::start` installs itself as an event filter on the window. While the job runs, a Close event is turned into `m_job.cancel()` and ignored. It also pushes `QGuiApplication::setOverrideCursor(Qt::ArrowCursor)`, which `onFinished` pops. The arrow deliberately hides any hourglass a command put up, because the window stays usable. That is the wrong message. I'll hold an hourglass from `WaitCursor::create()` in a `std::shared_ptr<BusyCursor>` member and reset it in `onFinished`. That way its lifetime follows the command instead of a push/pop pair. It can probably also share one hourglass with a command that already put one up. I'll drop the filter and `eventFilter`, since the window's close path can probably call `cancelAndWait` itself; that path still needs a look.

`cancelAndWait` has a gap. It returns early when `m_job.isRunning()` is false. If the work has ended but its finish has not come through the event loop yet, the dialog, the cursor and the ending's captures stay alive. Checking `m_dialog` instead covers that case. The ending is still not called, but what it captured is released. Other pages' Start buttons need a hold (`TesterPage::holdStart`) while Stop keeps working. A test should record which actions and page controls are enabled beside a recording run, before and during a command.